When a document fails to be read, the reader reports only the failure text. The caller cannot tell a failure that may pass on a later try from one that will come again. A full disk, a write error or a tool stopped for making no progress may pass; a tool that crashes on the document will crash again. The reader also does not say how many of the pages in the requested range it wanted and how many it could read. The conversion needs both facts so it can decide whether to try a document again and report partial results fairly.

Today `DocumentReading::read` fills `ReadDocument` with a failure string, a `missingPages` sentence and the page marks, and nothing more. `appendToolOutput` sets its failure from one of four branches: the process did not run, the extraction did not succeed, `NoRoomIn` found no room in the work folder, or appending the text failed. These are quite different kinds of trouble, but they all end up as the same string. `ConversionRun` now wants to call `notProduced` with a may-pass flag, and to add up wanted and read pages across joined documents. So the reader has to supply those values.

`appendToolOutput` already returns an int and writes the failure through a reference, and it is reached through `readChunk`. Rather than add another output parameter through that chain, I keep a `failureMayPass_` member that records the last tool run's verdict. I reset it at the start of each call so an old value never leaks into a later failure. When the process did not run or the append step failed, I take `proc.lastFailureMayPass()`. When the extraction did not succeed, the failure may pass only if `extraction.stalled` is set: a crash on the document would come back, a stall might not. No room in the work folder is marked as may pass. In `read`, a negative result from `readChunk` copies the member into `result.mayPass`. The earlier step failure takes the proc's verdict, and the final write error on the whole file counts as may pass.

`pagesWanted` is set to the size of `pages_.pagesOf(pageCount)`, and `pagesRead` to the size of the pages list. Both are set before the chapter check, so a document read without chapters still reports them.

Tests should check that a stalled extraction yields `mayPass` true and a crashing one yields false. They should check that a no-room case yields true. They should also check that the page counts match the requested range and the readable pages.